The rename dialog's preview, and the message shown when a rename is refused because names don't fit, label rows by the internal channel number. The list's "#" column shows something else: the place in the order or group, or the number on one satellite. The dialog and the message should number rows the way the list shows them, so users can match them up.

Today RenameDialog::prepare takes only the channel numbers. showPreview hands the rows from previewRename straight to the preview widget, so each row carries the database number. SelectionCommands::chosen gathers those same numbers from the selected rows. The list's "#" column, though, is the order or group position, or the per-satellite number. A refusal with NamesUnfit lists database numbers too. So what the user reads doesn't match what they selected.

I'll have chosen() also collect what column 0 shows for each selected row, and pass it to prepare next to numbers. The dialog keeps a map from channel number to shown number. It rewrites each preview row's number only for display, and leaves m_numbers alone so previewRename and the rule still work on real channels. Pairing stops at the shorter of the two vectors. A number with no map entry keeps its own value. That keeps the preview's markedNumbers and problemsText in list terms. In changeChosen I'll map the refusal's numbers the same way before showing the message. A test should select rows whose "#" differs from the channel number and check that the preview and a NamesUnfit message both show the "#" values.